Both TCP-based Modbus transports, plain MBAP over TCP and RTU tunnelled over TCP, each keep their own copy of the connector, host, port and connect timeout. Each also repeats the same reconnect steps: drop the old connection, then connect again. Having two copies invites drift. A change to how reconnecting works, such as making sure the peer never sees two connections at once, has to be made twice and can easily be missed in one place. The goal is that both transports share one description of where they connect and one reconnect behaviour, with failure messages and behaviour unchanged.

Today TcpFraming and TcpRtuStream each hold a TcpConnector reference plus m_host, m_port and m_connectTimeoutMs. Their reconnect paths both reset m_connection, declare a Failure, call the free function connectTcp with those four values, and return the failure when the result is null. The factories tcpFraming and tcpRtuStream take the same four loose parameters. openTcpClient and openRtuOverTcpClient pass them twice, once to connectTcp for the first connection and again to the factory. The duplication is the whole problem. The ordering rule that the old connection goes away before the new one opens is only implied, by each class happening to call reset() first.

I'll bundle the four values into a small aggregate, TcpEndpoint. It gets a const connect(Failure&) that replaces connectTcp and a reconnect(unique_ptr&) that resets and reconnects in one place, with a comment stating the ordering. I considered a shared base class for the two transports, but they derive from different interfaces (ModbusFraming and RtuStream). A value member composes more easily. TcpEndpoint holds a reference to the connector, so it is copyable but not assignable. That is fine because it is only moved into constructors. Where TcpFraming clears m_have before reconnecting, that must stay outside the helper. TcpRtuStream keeps its peerClosed() check before deciding to reconnect.

Both open functions and the header change with it, and connectTcp's doc comment moves onto connect. Other callers of connectTcp probably exist in tests and need a look. Tests should check that a reconnect closes the old connection before the connector is asked for a new one. They should also check that a refused reconnect leaves the connection null and reports the same Link failure text as before.